Today a standard truss (Pratt, Howe, Warren, K, Fink roof, cantilever and the like) has to be drawn node by node. Add a "Szablon kratownicy..." item to the Plik menu. It should take the type, span, height, panels, material, member areas, supports and load in one dialog, then build the truss and fit it in the view.

The window class _OKNO_ keeps one record for each dialog it fills: danew, daneprzekr, danetemp and so on. Each command has a constant, such as CM_KROK_SIATKI, and an Cm_ handler declared beside the others. A template command fits that same pattern. I give it a constant, CM_SZABLON, set to 52301 so it matches the menu entry. I declare a handler, Cm_szablon, under Plik next to Cm_kreator. I add a d_szablon member, daneszablon, value-initialised, so the dialog reopens with whatever the user last entered. I could have reused the generator's state, but that would mix two different inputs.

Elsewhere the command table gets an entry with no enabler, so the item is always enabled, even with no model loaded. The menu tests expect exactly that. Find also calls nowy_widok for this id, so the new truss is fitted to the view. Tests should check where the item sits in the menu, that it is enabled without a model, and that the dialog's list choice is copied back as its index.